In the employee export window (`output`), the user ticks fields in the field list with the Space key. Today those ticks are probably not counted as input, so Escape may close the window without asking and the chosen fields are lost. Escape should ask "放弃已输入的内容吗？". Answering No should keep the window open with its ticks, and answering Yes should close it. This matters to keyboard-only users.

The Escape handling elsewhere asks "放弃已输入的内容吗？" when the user has changed something by hand. The shared form tests are now being extended to check boxes in an Enter chain, to radio options chosen by arrow or click, and to a check list. So the likely gap is that a check state flipped on a list item by Space does not register as user input. In that case the export window would close on Escape without asking. I want a test in the EmployeeExports suite that ticks the fields by Space, so it proves the real path and not a programmatic setCheckState. That distinction matters, because changes the window itself makes must not count as input.

The test seeds FIELD_LIST with three rows and opens the window. It focuses List1 with TabFocusReason, then ticks three rows by setting the current row and pressing Space, and asserts three checked items. The recorder then answers No and the test presses Escape. I expect exactly the one question, a visible window and all three ticks intact. A second Escape, which the recorder answers Yes by default, must close the window. Running under both engines covers the two database back ends.